The log export command reports its failures inconsistently with the other log commands. When the log cannot be opened, it prints a generic failure line without the system's cause. It refuses an existing output file by asking a dead overwrite question. Exporting to standard output after the reader closes the pipe still produces an error report. Export should report these cases the way the sibling commands do.

Today RunLogExport treats any failure other than kWrite as a log failure and sends it through ReportFailure with only outcome.cause. So an open failure loses what the reader answered and the errno behind it. ReportAlreadyExists builds a StderrMessageSink with force false and calls AskYesNo on OverwriteQuestion just to print the refusal. That is an odd way to say no. The settings, info, stats and analyze commands are moving to shared reporters: ReportLogOpenFailure for open failures and ReportOutputExists for the refusal. Export should use the same ones so the wording matches everywhere.

I am splitting kOpen from kRead. kOpen goes to ReportLogOpenFailure with outcome.openAnswer, openError and cause, and ExportLogFile fills those fields from LogOpenFailure. kRead keeps using ReportFailure. On the standard-output write path I call EndIfClosedPipe(writeError) before reporting. A closed pipe then probably ends quietly instead of printing "cannot write to standard output". I still need to check how that helper exits. Tests should cover three things: a missing log reports the system cause, an existing output without --force prints the shared refusal, and piping export into a reader that closes early writes nothing to stderr.